The main window has no frame of its own; the user moves it by pressing the left button on the background panel and dragging. Today that works only when a window manager carries out the move. On a bare X server with no window manager, pressing and dragging the background does nothing, and the window stays where it first appeared. The window should follow the mouse in that case too, until the button is released. That way the window can be moved in every environment the application runs in.

Today Panel_QLVO_BGMouseDown ignores every button except the left one. It then calls the MoveHandler if one is set. Otherwise it calls startSystemMove on the window handle and discards the result. startSystemMove returns false when the platform cannot perform an interactive move, which is probably what happens on an X server without a window manager. The press is then simply lost, and nothing else ever moves the window.

I'll keep the two existing paths as they are and add a fallback only when startSystemMove returns false or there is no handle. On press, I set FDragging and store FDragOffset, which is QCursor::pos() minus the window's pos(). I then watch Panel_QLVO_BG with an event filter installed in BuildComponents. While dragging, each MouseMove moves the window to the event's global position minus the offset, and I consume the event. A MouseButtonRelease clears the flag and continues through QWidget::eventFilter. The panel already delivers presses through its own OnMouseDown callback, so adding a filter on it is less intrusive than overriding its mouse handlers or subclassing it. The header needs the eventFilter override and the two new members.

One edge case: the panel probably grabs the mouse while the button is down, so moves outside it should still reach the filter, but I should confirm that. Tests should check three things. When startSystemMove succeeds, no manual drag starts. When it fails, moving the mouse moves the window by exactly the cursor delta. After release, further moves leave the window where it is.